The measures computed from a simulated beat ignore the mechanical support devices (axial pump, LVAD, VA-ECMO, balloon pump). Cardiac output counts only flow through the aortic valve, so a supported circulation looks as if it has lost output. Nothing reports how much flow the devices carry, or whether a pump is sucking down an empty ventricle or the ECMO cannot drain enough blood. A balloon pump's record of several beats is also measured as though it were one beat. I want correct output and device measures, and beat-by-beat handling of multi-beat records, including a comparison of assisted and unassisted beats.

Today `measure` walks the samples of one `Beat` and computes CO as the mean of `Qav` times 0.06. Each sample already carries `Qpump`, `suction` and `drainageLimited`. So the right quantities are in the data, and only this function fails to use them. With an LVAD or axial pump draining the ventricle into the aorta, much of the systemic flow bypasses the valve. With VA-ECMO the valve flow can even fall while arterial pressure rises. CO then reads wrong in exactly the cases users want to study.

I'll redefine CO as the mean flow into the systemic arteries: `(sumQav + sumPump)/count*0.06`. I'll also add four measures. AVFlow is the mean of the forward part of `Qav`, so backward flow is clipped at zero. PumpFlow is the mean device flow. Suction and DrainageLimited are flags, set if any sample raised them. Because the devices exist only in the circulation model, PumpFlow and the two flags are marked circulationOnly and become NaN in the isolated-heart branch, next to RAP, PAP and AtrialShare. AVFlow is not circulationOnly. I'm adding a `flag` field to `MeasureInfo`, defaulting to false, so the JSON output and `combine` know to treat these as booleans. kMeasureCount goes to 24, and the `measuresIndexed` check should catch any ordering mistake in the table.

A balloon pump at 1:2 or 1:3 produces one record spanning several beats (`beat.beats`, with an `assisted` flag per beat). Finding end systole, EDV and valve events over the whole span would be wrong. So the current body moves into an anonymous `measureOne`. `splitBeats` cuts the record into equal pieces, each with its own period, its own `assisted` entry and time rebased to its own onset. `measure` measures each piece and merges the results in `combine`. In `combine`, SBP, LVSP and PeakGradient take the highest value across beats, DBP the lowest, flags are the max, and everything else is averaged. EF and Ea are recomputed from the averaged SV, EDV and ESP, not averaged as ratios, which keeps them consistent with the other reported numbers. `assistSplit` groups the pieces by `assisted` and combines each group. It returns nullopt for a single-beat record, as at 1:1, or when one group is empty. I considered measuring the whole record and then patching the extremes, but per-beat measurement is the only way the ESPVR-based points stay meaningful.

There are edge cases to watch. `splitBeats` guards the divisor with `max(1, beats)`, but it uses integer division, so samples left over from an uneven split are dropped. That is fine only if the record holds whole, equal beats, which I expect but should confirm in the simulator. `combine` on an empty span returns default measures. `measure` for `beats <= 1` goes straight to `measureOne`, so plain records take the same path as before apart from the CO change.

Other code has to follow. The header needs the enum entries, the new declarations and the updated CO documentation. The JSON writer should emit flags as booleans. The CSV probably needs a `Qpump` column. Any display that formats by `decimals` needs to handle 0 for the flags.

Tests should pin down several things. First, CO equals AVFlow plus PumpFlow within a small tolerance. Second, the direction of each device's effect on a failing-ventricle preset: pumps raise CO and unload the ventricle, VA-ECMO distends it and cuts AVFlow, and IABP lowers DBP and LVSP. Third, no suction or drainage flag is raised in those normal cases, but a flag is raised for an aggressive LVAD on reduced volume. Fourth, the JSON carries booleans for flags. Finally, for a 1:2 balloon cycle the output has the assisted/unassisted split, and at 1:1 it has none.